The end-to-end tests signal the service under test by calling kill on its stored pid. Once the child has exited and been reaped, that pid is -1, so a late signal would reach every process of the user. Tests should only ever signal their own service process.

Every end-to-end test sends its control signals with kill(service.Pid(), ...). Those are SIGUSR1 to start a cycle, SIGUSR2 to replay the log, SIGINT and SIGTERM to stop, and SIGKILL in the kill-at-random-moment tests. The child-process helper sets its pid to -1 after reaping. If a test signals after the service has already died, for example a crash right after start or a second SIGTERM, then kill(-1, sig) goes to all of the user's processes. That can take down the test runner or the whole session. In the stop test here, SIGUSR1 and then SIGTERM both go straight through kill.

I'll add a Signal(int) const member to the process class. It sends only when pid_ > 0 and returns false otherwise. That keeps the guard in one place instead of a pid check at every call site. I still need to include <csignal> in that header. Then every kill(x.Pid(), ...) in the stop, mail-cycle and debug tests becomes x.Signal(...), including the second ChildProcess next. Pid() stays for other uses. A unit test should confirm that Signal returns false and sends nothing after WaitForExit has reaped the child, and returns true while it runs.